The export request and the functions around it still carry inconsistent names. ExportRequest mixes sFilename, FileTypes (plural, though it holds one code), TransBG and JPEG_Quality with camelCase fields like smoothingMode and sizesFolder. The free functions IconSizesFor and RenderAndSave start with a capital letter, and the parameters of RenderAndSaveIcon use the same old spellings. The comments also still point to DIBsave.h for FileType. I want these names brought into line with the camelCase style used elsewhere, with no change in what any export does, so the code reads as one piece.

ExportRequest holds one export as plain values so that a worker thread can run it. Half of its fields follow the project's camelCase style: smoothingMode, writeFlag, sizesFolder and files. The other half do not. sFilename has a type prefix. FileTypes reads as a plural though it holds a single file type code. TransBG is an abbreviation, and JPEG_Quality uses an underscore. IconSizesFor and RenderAndSave are free functions with capitalised names, and RenderAndSaveIcon's parameters repeat the same legacy spellings, plus GIF_Dither and GIF_Color. The comments cite FileType in DIBsave.h, and that header is being renamed to ImageSaver.h along with its members.

The change is a pure rename. The fields become fileName, fileType, transparentBackground and jpegQuality, keeping their types and default values (none, 0, true, 90). The functions become iconSizesFor and renderAndSave. The parameters of RenderAndSaveIcon become fileName, fileType, transparentBackground, gifDither, gifColors and jpegQuality. I rename gifColors in the plural because it is a colour count. I leave RenderAndSaveIcon's own name unchanged in this step, probably because it is the tile save's entry point and is called from more places. The doc comments that mention the old names (TransBG, sFilename, FileTypes, GIF_Dither, GIF_Color, RenderAndSave) have to say the new ones, or they would describe parameters that no longer exist. The field order stays the same, so any positional aggregate initialisation still lines up.

Every caller has to follow. The ExportJob code calls RenderAndSave and formats request.sFilename into its out-of-memory message. The implementation's saveIcon calls IconFileWriter and IconSizesFor. The implementation also uses the renamed saver class (createFromImage, painter(), image(), destroy()) and the renamed FileHelpers calls. The tests include the old saver header and call its old methods. I still need to search the whole project for any remaining use of the old field and function names, including the tests that build an ExportRequest.

Behaviour does not change, so no new test is needed. The existing export and palette tests have to compile against the new names and pass unchanged; that is the check that the rename is complete. It is worth confirming that the out-of-memory message still names the destination file, because that one line reads a renamed field inside a string format.